The database layer (connection URLs, connections, the pool and the database error type) lives inside the server namespace and include path. The host, the test helpers and the embedded server all use it directly, so they depend on server internals. It should become a standalone database module that these callers can use without going through server.

This file is a host-side test or helper. `editingScreens` opens the database straight from a file path to insert a second counted dish position. To do that it includes "server/database.h" and builds a `server::TDatabaseUrl` and a `server::TDatabase`. Other code does the same: the backend state with its pool and lookups connection, the embedded test server, and the `FreshDatabase` and `CopyOfDatabase` helpers. The database layer is generic, with SQLite and PostgreSQL dialects, URL parsing and per-thread pooling. Keeping it under server forces the host and tests to depend on the server package just to open a connection.

I'm moving it to its own db module, which means a "db/database.h" include and a `db::` namespace. In this file that comes down to swapping the include and qualifying the two types. Server headers that only forward-declared `TDatabase` in the server namespace now include a small server/db_layer.h instead. That header probably brings the moved names back into server, so those headers still refer to the right type.

Every caller has to follow: the backend, the embedded server, the query test that expects `db::EDatabaseError`, and the fixtures. The behaviour has to stay exactly the same, and the existing tests cover that. This file's setup should still write to the same database path through `Path`.